Inflating a compressed SWF body, while reading the file header, cannot be interrupted. A caller that wants to stop a long or unwanted load, for example because a user cancelled it or a time budget ran out, has to wait until the whole body has been decompressed. Header reading should accept an optional way to ask, while inflating, whether to stop. A stop should end reading as an error.

Today ReadFlashHeader reads the signature, version and length. For a compressed file it calls the local InflateBody. That copies the first `keep` bytes and hands the rest to InflateSwfBody with the declared uncompressed size, and nothing can break into that work. I want callers to pass a stop check down. I'll add a `const std::function<bool()>& stop` to ReadFlashHeader and default it to empty in the declaration, so existing callers and the overload that writes to standard error keep compiling unchanged. InflateBody then forwards it to InflateSwfBody. The signature of InflateSwfBody probably needs a look: it seems to take a `swf_inflate_stop`. I'd rather not poll inside ReadFlashHeader itself, because the only long work here is the inflate loop, and only that loop knows when a chunk has finished.

On the error path, a stop is treated like a corrupt body. InflateSwfBody returns false with a text in `error`. ReadFlashHeader then calls `in.setfail()` and returns false before the visitor sees the header. The header comment should say the check is asked every few tens of milliseconds and that true stops reading with an error. A test should pin down several things: an empty stop changes nothing; a stop that returns true on a large compressed body gives false, a failed stream, an error text and no VisitHeader call; and an uncompressed file never consults the stop.